Every Quizdex window is locked to one pixel size, and every control inside it sits at a hard-coded position converted from twips. This covers the main window, help, score log, introduction, question count and question editor. Nothing can adapt when the window needs to be larger, for instance for a user who wants bigger text or works on a high-DPI screen. I want each window to open at its designed size but no longer be frozen there, and its controls to keep their designed arrangement when the window changes size, so every window stays usable at other sizes.

Right now each window's constructor calls setFixedSize with px() values, such as px(6645) by px(4050) for frmMain. Every child then gets setGeometry with a twips() rectangle, or raw pixel coordinates in a few places such as the separator lines in QuestionCountWindow and the border frame in IntroductionWindow. Once set, that geometry is never revisited. setFixedSize stops the window from resizing, and even if it allowed it, the absolute geometries would leave the controls stranded in the top-left corner.

The obvious alternative is to rebuild the forms with QLayouts. That does not fit these forms. They depend on exact overlaps. The title in makeTitleFrame is two labels offset by 45 and -30 twips to make a shadow. The kind frame in QuestionEditor puts backing buttons behind radio buttons and raises the radios above them. Layouts cannot express that. So I'll keep the designed coordinates as the source of truth. Every placement will go through one helper, platform::ui::place in a new Layout.h. It records the design rectangle for each widget alongside applying it. The window-level setFixedSize becomes a setGivenSize call that records the design size without pinning it. A resize can then map each recorded rectangle onto the new window size in one place instead of in every form.

Because the change touches every form, each file has to include Layout.h, and every setGeometry call has to be converted, including those inside the local helpers makeTextBox, makeFrame, makePictureFrame and the radio-button lambda. I still need to check whether the shared builders, such as platform::ui::label, button and centredLabel, set geometry internally. If they bypass place, those controls won't follow. setGivenSize presumably lives on the common window base class, and that also needs a look. The introduction border frame reads width() and height() during construction, so it relies on setGivenSize having already applied the size. The 1-pixel separator lines must not round down to zero when scaled.

A test should check three things. A fresh window reports exactly the px() size it was given. A placed child starts at exactly its twips() rectangle. After the window is resized, children keep their relative positions and overlaps, with the shadow title still offset from its twin and radios still on top of their backing buttons.